When a sprite is reduced to a shared palette, any pixel whose colour matches the palette's first entry vanishes. That entry is the transparent index and is never drawn, so those pixels show whatever lies beneath instead of their real colour. A paletted sprite should look exactly as it did before reduction, including pixels of that colour. Such a colour needs its own visible slot, and palette selection should count that slot as an addition when it compares palettes, so the chosen palette really has room for it.

The palette code searches for colours in two different ways. MissingColours and AddMissingColours search all 256 entries, including entry 0. IndexInPalette starts its search at entry 1. So when a sprite colour equals entry 0, the first two functions treat it as already present: ChoosePalette does not count it and AddMissingColours adds no slot for it. IndexInPalette then fails to find it, returns 256, and that value is cast to uint8_t, which makes it 0. In ReduceToPalette the pixel is given the transparent index and disappears.

The fix is to have one lookup that every caller uses. It skips entry 0 and returns an int, with 256 meaning "not present". MissingColours and AddMissingColours use it, so ChoosePalette's count of additions includes the extra slot, and a colour equal to entry 0 gets a real entry. I could instead special-case entry 0 inside IndexInPalette, but that would leave the counting and the indexing free to disagree again. Returning int instead of uint8_t also stops a miss from quietly wrapping to 0. Only ReduceToPalette narrows the result, and it runs after AddMissingColours, so every colour should be present by then. I still need to check that ChoosePalette rejects palettes whose free_count is smaller than MissingColours, so the extra slot cannot overflow the palette.

The test builds a two-pixel bitmap sprite with one colour equal to the palette's first entry and one ordinary colour. It draws the sprite onto a filled background before and after ReduceToPalette, checks that the sprite is now paletted, and requires both drawings to have identical pixels.